Today any script can call SetLocationOpen(false) in the middle of a location. That ends the game's hold on the player's record, so the script can move the location byte on and save while the location is still playing. A script that replaces SetLocationOpen can also leave the hold on after the location ends. While a location is open, scripts can also still enter scores and change the game's mode. The game's own route should be the only thing that can take and end the location's hold. SetLocationOpen should keep working for older content but do nothing. Score entry and mode changes should be refused while the hold is on.

Right now ScriptSetLocationOpen(true) puts mRouteHold into the holders list. Nothing in the lines for that function removes it, so presumably false is what releases it. SetLocationOpen is a global that every script can see. That means location content can drop the record's protection and then call SetCurrentLocation and SaveProfile. Content that overwrites the global can keep the hold alive after the location. The hold exists so the game is the only writer of the record, and both of these cases break that. On top of this, ScriptSetGameMode never checks RefusesScriptWrite, although the mode decides which table a finished game's time goes into. The updated comment on HoldPlayerRecord also lists entering a score among the refused writes. That gate presumably sits in the score-entry path, which I need to check.

I have two choices. I could trust some caller identity inside SetLocationOpen, but Lua gives no reliable way to tell who is calling. Instead I will make a capability that is handed out once. A new global, TakeLocationHold, is a C closure that returns hold(open) the first time it is called. The game's route calls it early and keeps the result somewhere later scripts cannot reach. Any later call returns nil and logs an error. SetLocationOpen stays bound because older content calls it, but it does nothing and logs once through mSetLocationOpenSaid. mRouteHoldHandedOut records that the function has been given out.

The lifetime edge case is a stale function. A hold function from an earlier Settings must not act on the current instance. Each Settings therefore takes a generation number from a global counter and stores it as const double mGeneration. The closures carry it as an upvalue, pushed with lua_pushnumber and bound by lua_pushcclosure, and they compare it against Instance()->mGeneration. A mismatch, or no Instance, makes the call a no-op. The destructor sets the TakeLocationHold global to nil, but only when Instance() == this, so it does not erase a newer object's binding. I also need lua_State forward-declared in the header for the static functions. The header comment now counts 21 script functions. The game's route script must also switch from SetLocationOpen to this function, and that still needs doing.

The tests should check three things. A second TakeLocationHold returns nil. A script's SetLocationOpen(false), followed by moving the location and saving, leaves the record on disk unchanged and says the refusal once. After the location, the menu's own New game, Play and player screens still work, which shows the hold ends when it should. Existing tests that drove the hold with SetLocationOpen(true/false) should use the handed-out function instead. The authoring-mistakes test should also plant score entry and mode changes and expect them refused.